Counting the frames of an input and reading them do not follow one rule for Y4M files. A frame line that reading would refuse is probably not caught by the count, so the count can promise frames the run then fails on. The count also says nothing about a frame cut short at the end of the file. All Y4M knowledge should sit with the format: the count should fail up front, with the same read error, when a bad frame line falls among the frames the run will read, and report trailing partial data.

Today the frame source reads the Y4M header itself inside recogniseFormat, with its own tooLong message helper. Its countFrames returns only a bool and a frame count, up to `enough`, and gives false when the length is unknown. Nothing ties that count to how a frame line is judged while walking, and partial bytes after the last whole frame are lost. I want one place that decides what a frame line is: "FRAME", then either a line end or a space with parameters up to one, within kY4mLongestLine. Both the walk (readY4mFrameLine) and the count (countY4mFrames) should apply it through a shared classifier that sorts bytes into whole, broken, too long or cut.

The count has to read without moving the source, because countFrames is const and the walk reads from the same offset later. So countY4mFrames probably reads through the FileSystem and handle at absolute positions from `start` plus `from`, and takes the source only to build readProblem messages. y4m.h therefore needs file_system.h and status.h, plus forward declarations of FrameSource and FrameCount, because frame_source.h already includes the Y4M types and a cycle must be avoided. The rule for refusals is deliberate. A bad line among the first `read` frames fails the count as the walk would, while a later one just ends the count, since the run never reaches it. FrameCount then carries known, frames (where frames == enough means "at least") and partialBytes. For raw files that is simply length divided and modulo frameSize.

Edge cases include a file that does not start with the signature, which must leave the header empty and consume nothing, so it uses peek. Others are a header with no line end, an over-long header or frame line, a frame line cut by end of file (not found, not an error), and "FRAMEX". Tests should pin the byte offset named in the message, failure versus early end around `read`, partialBytes, and an unknown length for pipes.